Reading a setting from the shadow file goes wrong in two ways. A value written in the Windows ANSI code page, with bytes like ã or €, does not come back as the right text. An extremely long line is still taken as a setting. Accented values should read correctly, and an oversized line should be ignored so the registry value is used instead.

Right now readShadowLines reads the whole shadow file one readLine at a time, and LerValorShadow decodes each line with QString::fromLocal8Bit. On a machine whose locale is not the Windows ANSI code page, single bytes like 0xE3 or 0x80 become garbage or replacement characters. Any operator can write to this file, and nothing limits how much is read or how long a line may be. I'll read at most MaxShadowBytes, mark whether the file was whole, and drop the last line when it was cut off. In LerValorShadow I'll skip any line longer than MaxSettingLine, so an oversized line counts as no setting at all rather than a truncated value. Decoding goes through platform::decodeAnsiText so the code page is fixed and does not depend on the locale.

In this file I'm adding two readsSetting rows. The first is a raw "Jo\xE3o \x80\r\n" line, which must read back as "João €". The second is a line whose value is 4 * 3500 bytes, where the registry value must win. The rewrite path probably needs its own tests, for example that an identical ANSI value is left byte for byte.